When the sun hours are computed and switched on, the main view still shows nothing of them. Only the lighting window's nodes are ever drawn. Users want the sun-hour nodes drawn on the faces, in the same pixel or 3 x 3 style as the lighting nodes, with a legend, whenever the lighting window is closed. This lets the results be read directly on the model.

Today OnDraw draws nodes only when doc.m_bEclairementOuvert is set, through DessinerNoeuds. That function computes a yellow grey level and then writes either one pixel or a 3 x 3 block itself, depending on m_bGrosNoeuds. The sun-hour drawing, which probably lives in DessinHeures, needs exactly that per-node plotting with its own colours. So I'm pulling the pixel-or-square part out into DessinerPointNoeud and declaring it in this header. Copying the loop would let the two drifts apart, for example in the size of the big nodes. The header now includes platform/DC.h instead of forward-declaring CDC, because the new signature passes CPointEcran and CCouleur by value.

In OnDraw the lighting window takes priority. The hours' nodes are drawn only in the else branch, when m_heuresSoleil.m_bAffichees is set. Their legend is drawn after everything else under the same condition, so it sits on top of the faces and copies. A test should check that DessinerNoeuds' output is unchanged for both node sizes. It should also check that the hours appear only while the lighting window is closed, with the legend last.